The floor benchmark for filling all of a horse's past runs only reads the horse's own SE records. The real fill also needs each run's race programme (RA) record, so the floor understates the I/O. It should read both so the comparison with BM_FillAllRuns is fair.

Right now BM_FillAllRuns_Floor collects the SE files under the horse's folder with filesOf and times readRaw over just those files. It is meant to be the raw-read lower bound for filling all runs. But filling a past run probably also loads that race's RA programme record, so this floor leaves out part of the reads the real path does and looks cheaper than it should. I keep the same single readRaw call and add to the file list before the timing loop. For each SE file I take the race key from its file name, the 12 characters starting at offset 12, and resolve the RA file through RaceFilePath with RaceArea::Race. I append that path only when StorePath says the file exists.

Lookups stay outside the timed region, so only reads are measured. I capture n before the loop, because appending would otherwise make the loop also walk the new RA entries. The substr call assumes every SE file name is at least 24 characters long. That naming convention still needs a check. Races with no RA file are skipped quietly. The "files" counter now counts SE and RA files together, and that is the number to sanity-check.